Computing colour samples goes through a callback that hands each column's samples over as a separate span. Every caller then copies them into its own full-picture array, which means an extra copy per column and, in the fast engine, an extra buffer for the whole picture. Callers want the samples written directly into a store they provide, laid out column by column, while the counts still arrive per column as they do today.

Today RunWithSamples takes a SampleSink that receives the column, its counts and a span of samples. The base engine fills a scratch vector per column from RunWithExtras. The fast engine's ColumnRun keeps its own samples_ vector covering the whole picture, and the hand-over step slices it for the sink. Callers such as the benchmark's WithSamples and KeptSamples then std::copy each span to (col - Left) * Rows() in their own vector, and this test appends the spans in order. So the picture's samples exist twice. I'll have RunWithSamples take a caller-owned std::span<ColourSample> of Columns() * Rows() entries, plus a plain ColumnSink for the counts, and drop SampleSink entirely. In ColumnRun the workers then write into the caller's pointer at c * rows_, and the samples branch in the hand-over goes away.

The contract has to say that a column's samples are written before that column reaches the sink, and that indexing is relative to view.Left. In this test I size both vectors up front to Columns() * Rows(). I still collect the fast counts, so the existing checks against extras.counts keep holding: counts equal, sample count matching. The reference and fast samples must still agree.